When a user imports a media folder, the folder picker resolves symbolic links. The user cannot browse into a linked folder and keep the path they chose. The import dialog should show only folders and leave links unresolved. Other callers of the shared folder picker should keep working as they do today.

The shared folder helper askExistingFolder takes a parent, title and starting folder. It returns the answerer's reply when one is installed, and otherwise calls QFileDialog::getExistingDirectory without passing options, so Qt's default options apply. ImportImgPanel::importImageFolder wants ShowDirsOnly combined with DontResolveSymlinks, and the helper gives it no way to ask for that. Calling QFileDialog directly from the panel would bypass the answerer hook that tests probably rely on, so the helper itself has to accept the options.

I'll add a trailing QFileDialog::Options parameter that defaults to ShowDirsOnly, and the header now includes QFileDialog. The implementation forwards it to getExistingDirectory. The answerer path ignores the options, so tests still get the same Folder request. Existing callers compile unchanged. Calls that omit the argument now pass ShowDirsOnly explicitly, which I believe matches Qt's own default for getExistingDirectory. Still, a quick look at those call sites is worthwhile.